The simulator's log writes one line per read or write, so a burst of bytes lands on a single line and it is hard to see what each byte is and when it came. I want an opt-in `--log-bytes` option that logs one line per byte instead, while the default stays as it is.

Today ParseSimArgs fills SimArgs with options such as `--noise`, `--twice`, `--load` and `--log`. LogFile::Write prints each LogEntry as a single line through FormatLogEntry and flushes straight away. There is no way to ask for per-byte lines. A per-byte view matters when chasing noise or flood bytes mixed into a reply. I add a `log_bytes` field to SimArgs, default false, and set it on `--log-bytes`. I also add a line to kSimUsage so `--help` lists it. LogFile takes the flag. When it is set, Write prints each string from FormatLogEntryByBytes on its own line and still flushes once per entry.

I keep the flag out of SimOptions because it only affects how the log is formatted, not how the device behaves. The formatting belongs in the sim library, next to FormatLogEntry, and is probably new there. A test should check that `--log-bytes` sets `log_bytes` and that leaving it out keeps it false. It should also check that FormatLogEntryByBytes returns one line per byte of the entry, with the same start-relative time as FormatLogEntry.